Several UI test files each define their own copy of a helper that collects the column-0 names of a panel's list, from top to bottom. The copies are near-identical and could drift apart. The test suites should share one definition so that every test reads panel contents the same way.

At least three test files each define a Names(MainWindow&, int side) in an anonymous namespace. Each one walks window.list(side)->model() row by row and collects column 0 as strings. Two copies are identical. The third goes through its own Cell helper, which does the same model->data(model->index(row, column)) lookup, so the results match. The shared test header already holds helpers such as QuietSettings and WindowUnderTest, and those test files already pull WindowUnderTest from tollhaven::testing. So the natural home for one inline Names is that header, in the same namespace, with QStringList included there.

Each test file then drops its local copy and adds a using-declaration beside the one for WindowUnderTest. A local copy left behind would probably clash with the imported name, so all three have to go. The third file keeps Cell, since other helpers there still use it. Behaviour should not change. The existing tests that call Activate and RowOf through Names should pass unchanged, and that is enough coverage.